Compacting the database on exit is fragile. It works through one fixed scratch name beside the database, so a file or folder already under that name breaks the compaction, and two programs closing at once could collide on it. A database reached through a symbolic link should be compacted and backed up where it really lies, so the link stays a link. The compacted file should keep the database's permissions. A backup that has other hard links should be replaced, not rewritten in place. Exit must never leave stray scratch or log files behind.

Today this file offers little for the exit compaction. SameFile compares device and inode through stat, and RemoveCompanionFiles clears SQLite's log and journal beside a path. The compaction code therefore has nothing that can pick a scratch name nobody else holds. It probably writes to a fixed name, and anything sitting under that name makes it fail. The old exit test relied on this by putting a folder there.

I want a helper that creates the scratch file itself, exclusively. It builds the stem plus eight random characters from a lowercase-and-digit alphabet, drawn from QRandomGenerator::system(), then adds the suffix. It opens that name with O_CREAT|O_EXCL and gives up after 100 attempts. I am not using QTemporaryFile, because I also want to skip any name that already has a -wal, -shm or -journal file beside it. A stale log there could be replayed into the new database. That check uses lstat, so a dangling symbolic link also counts as a taken name. The helper returns the name or nothing, and reports strerror through the optional error. When every attempt collides, the error is EEXIST. It handles an empty folder or one ending in a slash. Because the file already exists but is empty, Workspace::CompactDatabase has to accept an existing destination of size zero.

The compaction needs three more small helpers. FileBehindLinks resolves a path with canonicalFilePath and falls back to the path itself when that comes back empty. OpenDatabaseExclusive should open through it, because SQLite keeps the log beside the link's target. LinkCount returns st_nlink, or 0 when stat fails. The compaction can then see that a backup has other names and swap in a new file instead of writing into the shared inode. CopyPermissions copies st_mode & 07777 onto the compacted copy.

The tests should pin down the following. When the old backup is hard-linked to another name, the exit replaces work.bak without asking, the other name keeps its old content, and the folder holds only that name, work.bak and work.mdb. An injected failure at the step that writes the compacted copy leaves the database byte-for-byte unchanged and creates no backup.